parallelFor starts fresh threads on every call, one per `perThread` items and up to one per core (never more than 8). Long sessions mean hundreds of thousands of blobs, so exports and reads spin up and tear down threads again and again. When callers overlap, or when a caller is itself already running on background work, the thread count multiplies past the core count. Parallel work should share one long-lived set of helper threads across the process. It should still run every item exactly once and still hand the first failure back to the caller.

Today parallelFor works out a thread count from hardware_concurrency, clamped to between 1 and 8, and from count divided by perThread. It builds a vector of jthreads that run the same lambda, and the caller runs that lambda too. Each thread makes its own worker and pulls indices from an atomic counter. The first exception is stored under a mutex and rethrown after the jthreads join. All of this sits on freshly spawned threads for each call. Nested or concurrent callers each bring their own batch of threads, and these add up.

I want to build on the shared WorkerPool instead. The thread count becomes count divided by perThread, clamped between 1 and pool.helpers() + 1, which covers the caller plus the helpers. I call pool.forEach(threads, 1, …) so each slot becomes one participating thread pulling from the same `next` counter. The pool already hands the first exception back to the caller, so the exception_ptr and mutex go. The catch block only sets `failed` so the other threads stop, then rethrows. A slot can start after the others have already used up the counter. In that case it returns before calling makeWorker, which avoids building per-call state for nothing. The header comment changes from "per-thread" to "per-call" state, because a pool helper can serve many calls.

The pool tests should pin down a few things. Every item runs exactly once, with no helpers and with busy helpers. It still works when the caller is itself a pool job. The first failure reaches the caller, and the pool stays usable after a throw. A thread-counting test elsewhere needs the shared pool created up front, since its threads now stay for good.